Printing a category together with its sub-categories temporarily swaps the card view for a combined one, then reloads the category's own cards when the job ends. While a job runs, the printout reads cards straight from the deck, so the deck must stay untouched throughout. I want every print scope to take its cards from the deck without changing it: the selected category's cards first, then each descendant's in tree order. The on-screen view should stay as it was, with only the current card reset afterwards.

Right now `JobScope` changes the deck to suit the job. For `CategoryAndSubs` its constructor calls `LoadViewWithSubcategories` on the selected category. The destructor then calls `LoadView` with the selected name and `ResetCurrentCard`. `cards()` only returns a count, either `fileCount` or `viewCount`. The `Printout` keeps a `const Deck&` and an `allCards` flag and reads sides while it draws, so the deck has to sit in that swapped state for the whole job. Anything that looks at the deck during a job sees the combined view, and the current card moves straight away. The view is rebuilt twice just to print. Adding more state-restoring to the destructor would keep that coupling.

Instead, I'll have a free function `cardsToPrint(deck, scope)` build a vector of side pairs in print order. `ThisCategory` copies the view. `AllCards` copies the file's cards. `CategoryAndSubs` walks `tree.preorder(selected)` through `cardsOfCategories` and reads file sides. If the selection is not valid, it returns an empty list. `JobScope::cards()` then returns that snapshot. `Printout` takes the vector by value, so it no longer needs the deck. The destructor keeps only `ResetCurrentCard` for the sub-categories job, so the result still matches a rebuilt view. Callers that used `allCards()` or a count need updating. The test should check the printed pairs in order, including a view edit folded back by `beginPrintCommand`. It should also check that `placeseek` stays at 1 during the job and is 0 afterwards, and that the view column is unchanged.